The third item of the second combo box (ComboBox2) shows the current time in brackets. Today that time follows the system locale's long time format, so on a US machine it reads like "2:05:09 PM". That item ends up in part names, so it becomes part of file names, and FAT and Windows refuse both the colon and the space before "PM". The time should always come out in one fixed 24-hour form that any file system accepts, whatever locale the machine uses, and the tests should check for that.

Right now app::timeOfDayText takes a QLocale and a QTime. The startup test feeds it QLocale::system() and checks that ComboBox2's third item equals that text in parentheses for some second between the form's construction and its end. The separate data-driven test checks that the text carries no zone: C and ru_RU give "14:05:09", en_US gives "2:05:09 PM", and for fa_IR it expects the locale's own rendering of the pattern "H:mm:ss". Every one of those expected strings contains colons, and the US one also has a space and an AM/PM marker. So the current tests lock in exactly the output that breaks once the item is used as a part name on FAT or Windows.

The cause is that the text depends on the locale at all. Switching which locale gets passed, or removing zone markers, does not help, because colons come from the pattern even in the C locale. I'm removing the locale parameter so the function always uses a fixed zero-padded 24-hour pattern with dashes, for example "14-05-09". The output must also not pick up localized digits. With fa_IR, QLocale gives non-ASCII numerals, which is another reason to keep the locale out of the formatting entirely rather than just swap the pattern.

The function's signature changes, so the form code that builds the combo item must call it with only the time. Other callers of timeOfDayText probably exist and still need a look. The test file stops needing QLocale, and its include can go. The startup test gets renamed, since it no longer checks the locale's long time, and keeps its method: it collects every second from before, with milliseconds dropped, through after, formats each with the new signature, and expects the item among them.

The data-driven test is renamed to say what it guards now, that the text fits any file name. Its rows become QTime values instead of locale names. An afternoon row, 14:05:09 giving "14-05-09", pins the 24-hour clock with no PM. A morning row, 09:05:03 giving "09-05-03", pins the leading zero on the hour, so the width stays fixed and names sort in order. A short comment explains why ":" and " PM" are banned, so nobody brings the locale format back.